The windows and their widgets still carry the Delphi-era names: Form1 through Form10, Button1, Label6, ListBox1, MediaPlayer1, rs, diffShapes, and method names like Megjelenit and ListBox1Click. The headers are named after old units too (uMain, uStarter, uPlayerSelect and so on). Reading the code or a test failure means looking up which number is which window. Every window, widget, member and header should get a name that says what it is, and tests and test output should use those names. Behaviour must not change.

Right now this end-to-end test drives the game through the global window objects Form1 to Form10. It clicks Form2->Button2 to start. It answers the modal for Form3 by pressing Button1, typing into Edit1 and pressing Button3, then picks row 0 of ListBox1, calls ListBox1Click and presses Button2. It reads Form4->Label6 for the level time, and it checks Form1->rs.level, Form1->Label8 and Form2->MediaPlayer1. None of these names tells the reader what the thing is. I can only read the test by already knowing that Form4 is the level-completed window and Label6 is its used-time line.

The problem is the naming, not the behaviour. So the rename has to be mechanical and cover the whole project at once. The window globals become gameWindow, startWindow, playerDialog, levelDoneDialog, timeUpDialog, gameCompleteDialog, levelJumpDialog, settingsDialog, rulesDialog and aboutDialog. The headers follow the same scheme, for example game/gamewindow.h, menus/startwindow.h and players/playerdialog.h. The app/forms.h header with createForms and destroyForms becomes app/windows.h with createWindows and destroyWindows. Widgets get role names: startButton, quitButton, addButton, nameEdit, confirmAddButton, playerList, okButton, usedTimeLabel, helpLine2 and titleMusic. Members get clearer names too: rs becomes roundState and diffShapes becomes regions. ListBox1Click becomes selectionChanged, and Megjelenit becomes showPage.

I could add aliases and keep the old names working for a while. I'd rather not. Two sets of names is the confusion I am trying to remove, and the tests would keep compiling against whichever set they happened to use. A clean cut makes the compiler find every use for me.

The part that needs care is strings rather than identifiers. Object names are compared at runtime, and the compiler won't catch those. The modal recorder records object names, so its expected list changes from Form3, Form4, Form3 to PlayerDialog, LevelDoneDialog, PlayerDialog. The keyboard test finds windows by objectName and buttons by name, so its table of "Form2"/"Button2" pairs has to become "StartWindow"/"startButton" and so on. The looks test singles out Form1's "Label10" as the level number, and that becomes "levelNumber". It also keeps a list of paper-coloured windows by object name, which has to move to the new names as well. Style sheets, settings keys or anything else that matches on object names probably needs the same look. The saved roster file format must not depend on any of these names, so players.dat stays readable. That needs checking, since this test restarts the program and expects Anna back on level 2.

Some things must stay as they are. The Hungarian user-facing texts, such as the window titles and "A következő segítséghez még 100 mp kell.", do not change, because only code names are moving. The lazy creation checks also stay. On first use, gameWindow, playerDialog, levelDoneDialog and settingsDialog are not created at program start, and timeUpDialog, gameCompleteDialog, levelJumpDialog, rulesDialog and aboutDialog are never built, just as with the old names.

For testing, the existing tests are the pin. This whole-game test should pass unchanged in meaning. That covers the five seconds giving "00:05", the level going from 1 to 2 with helps at 1, the title strings, the music going from Playing to Stopped and back, the roster slot values, and the second start resuming at level 2, attempt 2. The keyboard test checks that every button name in its table still resolves. If any name is missed it returns nullptr and the test fails. The playthrough and looks tests cover the remaining widgets and labels.